With SDL's software renderer, every frame that differs from the last one costs a full redraw. The scene is already recomposed only where it changed, but the window still gets the whole picture scaled and copied again, plus the letterboxing and corners. On machines that fall back to software rendering, this wastes CPU time on pixels that did not change. When the window keeps its pixels between presents, only the changed part should be copied. The picture on screen must stay identical to a full redraw at every whole scale.

Today `Frame::compose` redraws the scene into `m_scene` only inside the changed `area`, clipped to it, and returns `std::expected<void, std::string>`. The caller, `Frame::render`, learns nothing about which part changed. Whenever the look differs from what was shown, it copies the whole scene texture to the window scaled. It then draws the pause mark and status overlay if asked, applies the corners and presents. The clipped composing already does the cheap part. The expensive full-window copy is what remains, and on a software renderer it is plain CPU work every frame.

The window copy cannot be limited on every backend. GPU backends generally do not promise that the back buffer survives a present. The software renderer draws straight into the window surface, so whatever was there stays. I want a free function `keeps_pixels(SDL_Renderer*)` that compares `SDL_GetRendererName` against `SDL_SOFTWARE_RENDERER`, guarding a null name. The app then sets a `keeps_pixels` field on `FrameRequest` from it. Keeping this as a request field rather than querying inside `render` lets tests force the path on their own screens and keeps `Frame` free of the policy decision.

`compose` should return the `PixelArea` it redrew instead of void. An empty area means the scene picture is unchanged and only something over it differs. Every early error path now has to wrap its error explicitly. The `keep_target` and `draw_entries` results are `expected<void>`, so they can't simply be returned as before and need `std::unexpected(x.error())`. The final path only records `m_composed = entries` on success, which keeps the old behaviour.

The partial path in `render` must be narrow. It needs the last picture to have been shown (`m_shown_valid`), `request.keeps_pixels`, a window that isn't offscreen, no status overlay and no pause mark, since those are drawn over the picture. It also needs `m_look.frame == m_shown.frame`, so the scaling and placement are the same as last time. When all hold, I copy only the area from `m_scene` to the same rectangle multiplied by `device.pixels`, with nearest scaling, and skip the copy entirely if the area is empty. Then I present.

Presenting is shared, so I split the tail of `render` into a private `present(renderer, framing)`. It applies the corners using `framing.output_width` and `framing.output_height` instead of the local `out_w` and `out_h`, calls `SDL_RenderPresent`, swaps `m_look` with `m_shown`, and marks the shown look valid. Both paths end through it, so the bookkeeping can't diverge. One thing still needs a check: the corners are re-applied over a surface that already has them, which should be harmless, since cutting the same corners again yields the same pixels. Another: the area-to-window mapping is exact only at whole scales, which is presumably what `device.pixels` represents on this path. That is worth confirming against how framing picks its scale, because fractional scaling goes through a different target.

Tests should pin down that the partial path is pixel-identical to the full one. The existing every-scene test at scale one can turn on `keeps_pixels` and still compare against the direct picture. A new test should run a busy scene with panning at scales 2 and 3 on paired screens, one rendered whole and one with `keeps_pixels` set. It should compare the pixels after every frame for a few seconds and expect zero differences.